The Session menu has a Print Setup... entry, but choosing it does nothing useful today. No handler is wired up to it, so users cannot pick the printer or paper that the list windows print on. The entry should open the standard print setup dialog. Whatever the user chooses there, for example Legal paper, should stay in effect for later prints from the list windows. Without this, printing from kv32 is stuck with the defaults.

The app core registers a command handler only for ID_APP_EXIT. Nothing answers the standard print-setup command id, 57606, so the menu item has no handler and probably shows disabled. The framework already provides a print setup dialog in fw/ui/commondlg.h, and keeps the chosen setup globally through printerSetup() and setPrinterSetup() in fw/ui/printing.h. I can give CKvAppCore an ID_FILE_PRINT_SETUP constant next to ID_APP_EXIT and register a handler in the constructor that calls fw::printSetupDialog with the main frame. I could build a kv32-specific dialog instead, but the framework's shared printer state is presumably what the list windows read when they print, so reusing it keeps one source of truth.

In the MainMenu tests I'll pin down the following. The item is present once the logged-on menu is loaded. runCommandIfEnabled returns true, which shows the command is enabled and routed. The modal hook sees exactly one dialog, fw::kPrintSetupDialogId. The hook selects "Legal" in control 31, which I take to be the paper combo, then clicks OK, and printerSetup().paper must then read Legal. The test resets the printer setup at the end so other tests don't inherit Legal. The scenario suite also gets a commands_more case in English and Hungarian that covers command 57606 run.